The colour synthesis tests still build on the old processing-specific test fixture. Other tests have moved to a single shared test context. Move these tests onto it too, so every suite builds its application state the same way and the older per-area fixtures can be retired.

The synthesis test class derives from testing::ProcessingTest, pulled in from processing/processing_fixture.h. Its helpers reach the frame buffers through fs(), reading CurrentFrame and RedPlane at r * W + c. Elsewhere, tests such as the label ones now use testing::TestContext from test_context.h in place of FolderTestApp. The synthesis command itself is also being touched, with settings_load_failed wrapping the load result and saves compared against FileSave::Ok. So this suite should sit on the same shared base. I switch the base to testing::ContextTest from test_context.h and keep the class body as it is. That only works if ContextTest offers an fs() returning the same frame store, which I still need to confirm.

I also move the synthesis_commands.h include down into the project include block. The file no longer leads with it as a paired header, which is reasonable for a test. No test behaviour should change, so the existing synthesis tests passing unchanged on the new base is the check.